A row set holding query results can only be filled cell by cell as rows are read. There is no way to add a whole derived text column to rows already loaded, for example a computed label for each row. That is wanted so that callers can extend a finished result without rebuilding it.

Today the row set fills its stores row by row through setText and the like, and it can reorder rows with reorder(). Once the rows are in, though, nothing adds a column. A caller who wants one more text column, probably an importer or a view deriving text per row, would have to rebuild the whole set. I'll give it appendTextColumn, which takes a name and a callback cell(row). The callback returns a QByteArrayView, and a null view means no value, so null stays distinct from an empty string. Taking a std::function keeps the row set free of any caller's types, so the header needs <functional>.

The new store is a Text kind. It reserves ends and nulls for m_rows and appends each cell's bytes. It throws std::length_error when the total would pass UINT32_MAX, because ends are 32-bit offsets. It returns columnCount() - 1. Tests should cover the returned index, null versus empty cells, the text read back through utf8(), and isNull.